The sync overlay only shows which step the run is on, so during long transfers the user can't tell whether anything is moving. Under the step text, the overlay should show a second line with the rows done in that step. This gives visible progress without slowing the run.

Right now TSobreposicao has the centred box with the animation, plus one label, m_rotulo, which holds the step text. In posicionar() the box goes in the top area and the label is centred in the space below y=160. There is nowhere to put a row count. The menu side will fill it from a timer reading transfer counters, so the overlay needs its own widget for it, exposed like lblSincronizando() so the form can set its text.

I'm adding a second QLabel, m_linhas, with an object name, a fixed width of 305, a smaller and lighter font, and a transparent background. Appending the count to m_rotulo would be simpler, but then the step text would get rewritten four times a second and the two lines couldn't be styled apart. posicionar() places the new label just under m_rotulo's bottom edge, centred the same way, so it follows on resize. The header needs the member and a lblLinhas() accessor. A test should check that the label exists, is centred horizontally, and stays below the step label after a resize.